Decoding a stored tunnel list reports failure in two separate places: an empty optional for "it failed" and an optional out-parameter struct for "why". Callers can ask for the outcome and forget the reason, and every layer above has to thread a pointer through just to pass a message upward. Decoding should return its result and its reason together as a single value, so that a caller cannot get one without the other. The same convention should hold across the store and file-writing code, so that failures read the same way everywhere.

Today decodeTunnel and decodeTunnels return std::optional and take a DecodeError pointer that defaults to null. A local fail helper writes the message through that pointer when it is present and returns false. Each failure site except the hostname and port check then repeats a two-step pattern: call fail, then return std::nullopt. readString works the same way with a bool return and a QString reference as the out-parameter. The list decoder creates a local DecodeError for each element, writes "not an object" into it by hand when the element is not an object, and then builds "element N: …" from that message. The store layer carries a decodeQuick shim whose only job is to turn DecodeError into a QString pointer for StoreFile::load.

The root cause is that success and reason are separate channels. Callers default to passing no error pointer, so reasons get dropped without notice, and every adapter exists only to bridge out-parameter shapes. The project now has core/Result.h, which provides Result<T>, Refusal and Done. Result carries either a value or a reason(), and a Refusal converts into any Result. I will use that instead of designing anything new. I could keep DecodeError and merely make it mandatory, but that still leaves two channels and keeps the shim alive.

In this file, fail and DecodeError go away. readString becomes Result<QString> readString(object, key) and returns the string or a Refusal with the same "missing key" and "is not a string" texts. Each early exit in decodeTunnel becomes a single return Refusal{...} with the existing message text unchanged: missing id, id not a UUID, url not a string, url not valid, and the loading checks. Reading hostname and port was one short-circuiting condition. I will instead loop over pairs of key and member pointer, call readString for each, forward its reason on failure, and move the value in on success. Hostname is still checked first, so the first reported error stays the same. In decodeTunnels, the element branch becomes a conditional that yields either decodeTunnel's result or a Refusal for "not an object". That needs an explicit Result<Tunnel>(...) on the second arm so both arms have the same type. The outer message is then built from tunnel.reason(). The parse-error and "not a JSON array" paths keep their wording.

Edge cases: a null or absent url still resets the field rather than failing, and the strict URL check is left as it is. Building the tunnel directly from the stored id, avoiding the cost of a random id, is also unchanged. Messages must never come back empty, because the fuzzer asserts that a rejected list always explains itself.

Other code has to change with this. The header drops DecodeError and declares the new signatures. TunnelStore::read uses toOptional(), decodeQuick disappears, and load returns Result<std::optional<TunnelList>> by passing decodeTunnels straight to m_file.load. decodeNamedTunnels moves to Result in the same way. StoreFile's writeAtomically becomes Done and keepUnreadable becomes Result<QString>, so setError can go. SaveResult still gets its error field filled from reason() and its keepFailed flag set. The fuzz target and the unit tests switch to decoded.reason(). I should still check any other callers of load for the new return shape.

Tests should pin down that a round trip through encode and decode yields an equal list. They should also check that every bad input fails with a non-empty reason, and ideally that an element failure is prefixed with its index, for example that a non-object at position 0 reads "element 0: not an object". The existing exact messages for a missing hostname or port, a non-string port and a non-boolean loading are worth asserting, so the restructured string loop cannot quietly change which error surfaces first.